Every register-window test still builds and tears down its own ProgramLook, the program's Portuguese texts and icons, in initTestCase and cleanupTestCase. This boilerplate is repeated in each test class. The tests should run with the program's look without each class having to set it up itself.

TestFMCliente holds a std::unique_ptr<ProgramLook> m_look. It creates it in initTestCase and resets it in cleanupTestCase, and includes ProgramLook.h only for that. TestPesquisaMotivoParada, TestCadastros, TestFMFuncionario, TestFMDiasExcecao, TestFMDepartamento and TestFMUsuario have the same pair of slots. The look is a process-wide concern, not per-class state, so it probably belongs in whatever starts the test application, perhaps the shared RecordWindows/RegistersStandIn support or the test main. I still need to check where it gets installed before removing it here. If it is missing, texts such as messages and captions compared by the tests would change.

In this file I drop the include, the member and both slots. The per-test init/cleanup of m_stand stays as it is. Where a class needs other setup, like initResources in the funcionário test, initTestCase remains with only that call. The existing assertions on Portuguese texts and item lists are what pin the look down. They must still pass unchanged.